The progress counter only draws its overwriting count when standard output is a terminal. Because of that, its drawing is never exercised under test capture, where output is always redirected. I want a way to make the counter draw regardless of where standard output goes. That would let the backspace-and-overwrite output be checked byte for byte, while normal use keeps deciding from the terminal.

Today `progress_counter` sets `m_live` in its only constructor from `platform::console_is_terminal(platform::CONSOLE_OUT)`. Inside `capture_output` standard output is redirected, so `show` and `clear` write nothing, and the live drawing path has no coverage at all. I could try to fake the terminal check in tests, but that means reaching into the platform layer for one class. Instead I am adding a second constructor that takes the live flag explicitly, and having the one-argument constructor delegate to it with the terminal check. That keeps existing callers' behaviour the same, and the header needs the new declaration with a short comment.

The test has to pin down several things. Each count is drawn as "  1/192" and then followed by as many backspaces as were written. A wider count like "  10/192" backs up eight. The first `clear` blanks that width with spaces and backs up again, and a second `clear` adds nothing. A shorter count after a longer one pads with a space and steps back over it. Nothing goes to stderr. The one-argument constructor under redirection still prints nothing. While here, I'm also realigning the comments in `process_result_t`, which is only whitespace.